The run writer that turns image rows into three-byte run records is slower than it should be in its inner loop. Every run it emits stores bytes through the output pointer, and those stores go through the object's own fields. As a result the compiler cannot keep the writer's state in registers and reloads it after each store. This is a hot path when encoding images. I want the per-run cost brought down to what the algorithm needs. The output bytes must stay exactly the same, with long runs still split into pieces of at most kMaxRunLength.

Today RunWriter::addRow walks the set bits of each row's change words. For each change it calls close with length_ + at - start, resets length_, and reads value_ from valueAt. close loops put while the length exceeds kMaxRunLength and writes a final partial run if anything is left. put writes three bytes through out_ (length, then value_'s high and low bytes) and advances out_ by kRunSize. The trouble is that those are uint8_t stores, and a char-typed store may alias any object, including the RunWriter itself. So after every byte written, the compiler has to assume out_, value_ and length_ might have changed and load them from memory again. It also has to store them back each time.

I'll pull out_, value_ and length_ into locals at the top of addRow, run the loop on those, and write them back once at the end. To make that work, close can no longer touch members. It becomes a static function that takes the output pointer, length and value and returns the new end pointer. put is folded into it, with the high and low bytes computed once before the loop. The loop then has nothing that a store can alias. The alternative of sprinkling __restrict over the members is compiler-specific and doesn't reliably cover `this`, so locals are the portable fix. finish keeps the same behaviour: it closes the open run with the member state, clears length_ and returns out_. I'll add a comment on the class saying why the state lives in locals, so nobody "simplifies" it back.

The behaviour must not move at all. Zero-length closes still emit nothing, because of the `length > 0` guard. Lengths above kMaxRunLength still split into full runs plus a remainder. A run that continues across rows still carries its length through length_. A test should encode rows with changes at bit 0, at word boundaries such as 63/64, and at the last pixel, plus a single run longer than kMaxRunLength spanning rows. It should compare the bytes and the pointer returned by finish against the expected records.